Screen reader users get nothing useful from the focus timer when the app is in Polish. The countdown, the Start, Pause, Reset and Skip break controls, and the streak and category chips have no proper Polish spoken names, so people who rely on assistive technology cannot tell how much time is left, whether the timer is paused or stopped, or what a button does. Each of these needs a natural Polish label with correct plural grammar for minutes, seconds and days, matching what the other supported languages offer.

The Polish string class ends its overrides with the focus-pause messages such as pressSpaceToResume. The shared base S is getting a new group of assistive-technology accessors: timerFocusName, timerBreakName, timeLeft, timerPausedAt, timerStoppedAt, the four action labels, streakChipName and categoryChipName. English, Russian, Chinese, Japanese and Korean get them at the same point. If the base declares them pure virtual, Polish will not build until it overrides every one, so I need to confirm whether they are pure or have English defaults. Either way, Polish users should hear Polish. Where these strings are used in the timer UI and how they are set as accessible names also needs a look.

The hard part is plurals. English only checks for 1, and the East Asian languages need no agreement. Polish has three forms, and I can adapt the Russian lambda that picks one, few or many. The difference is the "one" test. Russian treats any number ending in 1, except those ending in 11, as singular. Polish uses the singular only for exactly 1: 21 takes "minut", while 22 takes "minuty" because the few rule applies (2–4 in the last digit, but not 12–14). So isOne becomes n == 1 and isFew stays the same. Zero falls through to "minut" and "sekund", which is correct. For days, the few and many forms are both "dni", so only 1 gives "dzień". I keep the lambda local to each function, as in the Russian file, rather than adding a shared helper to this one class.

For word order, Polish reads more naturally with the state after the time, as in "Pozostało: … , wstrzymano". A test should cover minutes and seconds for 0, 1, 2, 4, 5, 12, 14, 21 and 22, streaks of 1 and 2 days, and the paused and stopped wrappers.